The View menu is getting a "Ghosts" toggle that draws keyed arm poses on either side of the current frame. Users need to choose how many poses appear on each side, from one to five with a default of two. The choice should persist across sessions like other preferences, and bad stored values should fall back to the default.

Preferences already holds a few bounded integers, such as the autosave interval and the video CRF. Each has a default and limits as static constexpr members, a getter, and a member initialised to the default. The ghost guide needs one more number: how many keyed poses to draw on each side of the current frame. I'll follow the videoQuality pattern exactly. DEFAULT_GHOSTS is 2, MIN_GHOSTS is 1 and MAX_GHOSTS is 5. There is a ghostsEachSide() getter and a setGhostsEachSide() setter, and ghostsEachSide_ defaults to DEFAULT_GHOSTS. I'm not clamping, because the existing setters ignore out-of-range input, and the header comment says so.

In the source file, load reads "ghostsEachSide" with parseInt and accepts it only within MIN_GHOSTS to MAX_GHOSTS. Otherwise the member is left at the default. Save writes the key, and the setter saves after every change it accepts. The test should pin down several things. A fresh load gives 2. Setting 5 and then 6 leaves "5" stored. Reloading gives 5. Stored values of "0", "6", "many" and "" all give 2.